On very short chunks the band bank is slow. When a block is split into chunks of only a few samples, which happens around parameter changes and at odd block sizes, the bank still runs its full block kernel. It transposes, fills its scratch planes and sums, and on a handful of samples that costs more than the filtering itself. Short chunks that carry no guarded low-pass sections should take a cheaper path. Every output sample and every memory bit must stay identical to what the bank produces now, so the tests that compare against the sections run one by one still hold.

Today the caller fills Chunk::src with one input pointer per channel and per summed lane. The filter tap stage computes each band's read position itself as (_write_pos - _delay_spl[band] - nbr_spl) & _ring_mask, and every chunk goes through the block kernel whatever its length. For chunks of one to three samples that kernel pays for transposes and scratch planes that the few section steps never earn back. Fixing this properly needs a kernel that keeps coefficients and memory in registers and gathers each lane's sample straight from its tap. Pre-resolved pointers are awkward for that. I'd rather describe the taps: line[c], the delay array, tap_pos and ring_mask, with lane b reading at (tap_pos - delay[b]) & ring_mask. The ring already carries a copy of its start, so each read stays contiguous.

So the chunk's public fields become the tap description. src moves into the bank's own part, and a private point_taps will fill it for the block kernel: each summed lane gets its tap, and the lanes not summed get silence. A static runs_short decides the path: nbr_spl below SHORT_CHUNK (4) and nbr_guarded == 0. Guarded chunks keep the block kernel, so take_guarded and give_back_guarded stay as they are. The stage's min_guarded_chunk should then be defined as SHORT_CHUNK rather than a separate 4, because the two thresholds must agree. The delay array has to hold NBR_LANES valid values, because the short kernel reads every lane of its vectors and only masks the unused lanes afterwards. Those lanes get 0 as input and -0 as summand so the sums are unchanged. That requirement belongs in the comment, and the stage's _delay_spl needs checking that it really is that long.

The bit-exact test must switch to building overlapping taps on a shared line, with a delay array and tap_pos. It also needs cases with no guarded sections, so the chunks of length 1, 2 and 3 actually take the short path. Those cases should compare output and memory against the sections run one by one, alongside the existing guarded ones.